The Timer test checks that reset() stops the timer quickly by timing the call against a 500 ms wall-clock limit. On a loaded machine that check can fail even when the timer behaves correctly. The test should prove that reset() cuts the one-second wait short without depending on how fast the machine runs.

Today the test takes steady_clock::now() before timer.reset() and expects the call to return within 500 ms. That bounds the scheduler as much as the timer. A slow or busy runner can blow past 500 ms even though the wake event did its job. The sibling tests are being loosened for the same reason, but here I can check the timer's own record instead of the wall clock. When a stop finds the timer waiting, the wait ends with one more tick. That tick comes less than a second after the previous one, because a full wait ends at a second or later however slow the machine is.

So after reset() I take ticks.mutex and look at the last two entries in ticks.times. The gap must be under 1000. A stop can also land before the wait begins, and then no extra tick happens. So I only compare when the last index is at least 2, which means a tick exists beyond the two the earlier checks already cover. The tick callback probably pushes to times under the same mutex, so reading it after reset() needs the lock.